Several editor paths drop work or confuse the user. "Quit" in the editor's menu ends the program straight away, even over an unsaved train board or an unsaved dance recording. It should ask the same question that closing that editor asks: Escape means No and keeps everything, Yes quits, and nothing is asked when nothing is unsaved.

The dance editor has its own problems:
- Leaving the save panel with Escape or "cancel" should keep the recording saveable with its taps and length.
- The panel's move count should show the recorded taps.
- Taps made too early should say once why they were ignored.
- F1 should load a preset rather than leave the editor.
- The key help should list the presets and D's demo mode.

Closing a level editor over unsaved work already asks first. The tests `ClosingAsksBeforeDroppingUnsavedWork` and `ClosingOverAnUnsavedRecordingAsksFirst` pin that down. The Quit entry of `cl_EditorMenu` probably just shuts the frame down, so the work is lost without a word. The fix belongs in the launcher code: a quit question modelled on the closing one. It has to answer itself, because the menu that asked is gone by the time the user replies. Quitting then happens only on Yes.

A test should show the question for both editors. I am putting the shared checks in the fixture as `ExpectQuitAskedAndEscapeKeepsRunning`, because the train and dance tests need the same thing: a DialogBox appears, `GetQuit` stays false, Escape removes the box, and `GetQuit` is still false.

The train board takes every right click, so the test can't open the menu the usual way. It builds a `cl_EditorMenu` directly, adds it under the system GUI, initialises it, and clicks "Exit". After Escape, the board and its single node must still be there. Yes must set quit. Then I reset quit with `SetQuit(false)`, save to a file, and check that Quit neither opens a DialogBox nor hesitates. That checks both sides of the unsaved test.

The dance editor has several smaller faults, and tests can pin them to exact values. A tap that comes before a note has had time to set off is not recorded, and that is silent today. It should add a single overlay line that starts "Tap not recorded: at this speed a note needs 3.62 s". Two early taps must not print that line twice, so the test compares `find` with `rfind`.

The save panel's total_moves field currently reads "(15)", which is probably left over from something other than the recording. It should read the number of taps, "3".

Escape or "cancel" on the panel currently seems to lose the recording. The test records four taps at known song times and checks three things after each way of leaving the panel. F opens the panel again. The move count is still "4". The "time" field is unchanged, meaning the recording's length and not a clock that kept running. Then "ok" writes the file. Each entry must have the right `dir`, with Q, A, W and S giving 0, 1, 2 and 3, and a time within 0.01 of the tap's song position minus 3.62. Once the recording is saved, F opens nothing.

F1 is currently the editor-wide key that leaves editor mode. Inside the dance editor it should load the first preset whatever the state, including before the dance starts. The test checks that the state name stays "Editor", the DanceGame window is unchanged, and the preset gives 20 moves.

The key help should list "F1, F2, F3 - random dance presets" and "D - demo: hide this text". I check the text actually drawn by tracing it through `gfx::TraceDrawnText`, not through any string held in the editor. Pressing D should leave only "Demo mode: D shows the counters and keys", with no "total moves" line. Pressing D again should bring back "total moves 20".

The recording steps (Enter, wait five seconds, tap) repeat across tests, so I am factoring them into `RecordOneTap`. The dance quit test then records one tap, chooses Exit, and expects Escape to keep both the program and that one move. Choosing Exit again and answering Yes must quit.